The corpus suite reads several real-world files more than once. The sweep over every STEP, IGES and BREP file converts them, and then separate tests convert the damaged, hidden-component and Russian-named files again. Under the sanitizers this is slow, and the largest files mostly exercise Open CASCADE rather than our translator.

The damaged-file check is also weak. It only rules out "success with nothing". Now that tessellated-only AP242 parts are read, those files should be pinned to real bodies. Each file should be read once, with its particular expectations checked in the same pass.

Today `EveryFileConvertsOrFailsCleanly` walks the step, iges and brep folders and requires converted files to have entities and failed files to leave `entities.list` null. Three more tests then go back to the corpus. `DamagedFilesNeverCrash` reconverts three files and only asserts that the result is not "success with zero entities". `InvisibleComponentsAreMarkedHidden` reconverts the invisible-assembly file to count `ATTRIB_XORIK_SHOW == "0"`. `NonAsciiNamesOfARealFile` reconverts the Russian file with `CodePage` set to CP1251 and looks for a high byte in `ATTRIB_XORIK_NAME`. So those files are translated twice, and the assertions about them sit far from the sweep that already has their results in hand.

The reader side now changes in two ways. STEP reads gain a pass that adds tessellated parts after a non-failing transfer. The parser-failure scan also stops treating references to tessellated records as damage. As a result, `bug33100_window.step`, `bug33638.stp` and `nist_ftc_08_asme1_ap242-2.stp` should each yield exactly one body instead of whatever the old weak check tolerated. `bug32314_corrupted.stp` should still come back as a Warning with at least one body. Those are the expectations worth stating. Writing more standalone tests for them would add more rereads, which is the opposite of what I want.

My plan is to fold the per-file expectations into the sweep as a map from file name to a callable taking the `Entities`. After each conversion I look up the name and, if there is an entry, run it under `SCOPED_TRACE(name)` so failures say which file. The alternative the old code suggests is to keep separate tests and just share a cached conversion. That would need fixture-level state across tests, and it reads worse than one table of "what this file must give".

The map covers the corrupted STEP file, `bad_header.igs` (just non-empty), the three tessellated-only files and the invisible assembly. It also covers `xr1-db-214_2.stp`, which holds placements only and should report `NoEntities`, and the Russian file. For the Russian file the sweep has to pass CP1251, so the options become per-file as well, through a small function keyed on the name. Two of the old tests passed "STEP" as the format, while the sweep passes nullptr. I expect detection to give the same result, but the checks will show it if not. The hidden-count and non-ASCII loops move into helpers.

Under AddressSanitizer I skip files above a million bytes. That needs `std::filesystem::file_size` per file and a constant that is the maximum value otherwise. The converted-count floor then depends on the mode: more than 70 normally, more than 50 when the limit applies. The normal floor is tighter than the old 60, which is justified now that tessellated files convert. One edge case: a checked file might be large enough to be skipped under the sanitizer, so its check silently never runs. A `checked` counter with a floor of at least five guards against the table drifting out of sync with the corpus or the filenames changing. Another edge case: checks run whether or not the conversion failed, which is fine because each check asserts on the Entities it is given.

I need `<functional>` and `<map>`, and I should confirm that `<filesystem>` and `<cstdint>` are available through the existing includes. The XCAF-comparison test keeps its three assemblies unchanged. The test should pin the body counts, the Warning and NoEntities results, hidden flags, non-ASCII names, and that enough files were both converted and checked.